When I insert or append an ordinary 8-bit file into a document saved as UTF-16 (little- or big-endian), any accented or symbol characters in it come out wrong. The document holds UTF-8 text, so the legacy bytes should go in as the Windows-1252 characters they display as. They should not be left as raw bytes that get misread, or that cause the rest of the document to be reinterpreted when it is saved.

Today InsertionText reads the file and splits it into lines with tabs expanded when the settings ask for it and CR LF line ends, but it copies the bytes as they are. Once the encoder treats each UTF-8 sequence as its character and only a stray byte as Windows-1252, two problems follow. A legacy file's high bytes either sit as lone non-UTF-8 bytes in the UTF-8 text, or, worse, pair up into a valid UTF-8 sequence that means something else entirely. The cause is that what enters the document does not match how a UTF-8-holding document stores its text.

I'll give InsertionText the document's textFormat_ from both InsertFile and AppendFile. When HoldsUtf8Text is true and the data is not already valid by IsWideUtf8Text, I'll recode the whole file from Windows-1252 with RecodeToUtf8 before splitting it into lines. Taking a file that is already valid UTF-8 unchanged keeps real UTF-8 files intact. Choosing for the whole file matches how it would look on open, rather than guessing line by line. The 8-bit formats stay untouched. A test should insert a byte like 0x80 into a tfUnicode document and expect U+20AC after saving, and insert a UTF-8 file and expect it unchanged.